The temporary-tree helper used by our tests has drifted from what the tests need. It still carries a seeded-random file maker, a one-byte overwrite and a "running as root" check that the tests are moving away from. Meanwhile tests that check results on disk have no shared way to read a file's bytes or to ask whether anything, even a dangling symlink, sits at a path. I want the helper trimmed to what is used and given those two checks. Each creating call should make missing parent folders and return the full path, with clear messages when something fails.

Right now every creating method in TempTree follows the same two steps. It computes path(rel) and then calls ensureParent(full). That helper walks the slashes after the root and runs mkdir on each prefix, ignoring EEXIST. file and sparse each repeat the same open call with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. file then hands the bytes to a separate writeAll loop. dir gets its last folder created by passing full plus a trailing slash to ensureParent. The pieces are small, but the same few lines are copied everywhere, and the error texts are bare words like "pwrite" and "write" that do not say which file failed.

I am folding "compute the path and create its parents" into one private member, made(rel), which returns the full path. Every creator then becomes one line plus its own syscall. I considered keeping ensureParent and only adding an open helper, but the path-then-parents pairing is the part that repeats, so it should be one call. The open becomes a small create(full) helper in the anonymous namespace. The write loop moves inline into file, since file is its only caller. The mkdir check becomes a single check with the condition mkdir == 0 or errno == EEXIST. dir calls made with rel plus "/", so the last part is created too, and it strips that trailing slash before returning. Its result should match what it returned before. I am adding the file name to the write and pwrite messages.

patterned, poke and runningAsRoot go away. The permission cases already go through runUnprivileged, which drops to "nobody" when started as root, so a separate root query adds nothing. The seeded content and byte-poking helpers seem to belong to tests being rewritten. Before deleting them I still need to search every test for callers, because a leftover call would break the build.

Two free functions come in. readFile returns a file's bytes through an ifstream and returns an empty string when the file cannot be read. exists uses lstat rather than stat, so a dangling symlink or any other entry counts as present. That matters for tests checking that a link itself was left in place or removed. The header comments need to change to match. The class comment should say that each call creates missing parents and returns the full path. sparse's comment should note that, because of O_TRUNC, it rewrites an existing file.

In runUnprivileged I am dropping the ok = false in the catch block, since it is redundant only if ok already starts out false before the try. I need to confirm that declaration before removing the line. Otherwise a throwing fn would exit with status 0 and report success. Other edge cases stay as they are. sparse still writes at size - 1, so it needs a size of at least 1. exists and readFile take full paths, not relative ones, so callers combine them with path().

The tests should pin down four things. A nested file call creates its folders and returns root plus the relative path. A dir call returns the path without a trailing slash, and that folder exists. exists is true for a symlink whose target is missing and false for a path that was never made. readFile returns exactly the bytes written, including embedded zero bytes, and an empty string for a missing file.